Several things go wrong around an update run today. A run that is killed leaves its folder under /run/norvo-update behind, often with an image still mounted in it. An address with a password in it shows that password on screen and in the log. A package whose maintainer script failed in an earlier run blocks the very update that would fix it. With -r, the packages go to apt's own cache instead of the run's. Keeping sources can replace the kept list with one apt cannot read. Runs should clean up after dead runs, hide passwords, continue past old dpkg failures with a warning, and never leave a broken list.

Today `update` builds its work folder as a `ScratchDirectory` named after its own process id. The class lives in this file. It empties the folder at the start and removes it at the end, unless /proc/self/mountinfo still lists something under it. That covers only the run's own folder. If an earlier run was killed, its folder keeps its pid name and may still hold a fuseiso or loop mount, and nothing ever looks at it again. So before creating my own folder I clean up the dead ones. I take each all-digit folder in the state directory, skipping my own and any symlink, unmount what lies below it deepest first, and fall back to a lazy umount. I remove the folder only when no mount is left, and otherwise only complain. Deepest-first ordering and the mountinfo parsing belong next to `ScratchDirectory`, so I move both into a run-directory unit of their own instead of growing this file.

The source address goes straight into `say`, into `log.note`, and into the "no repository found" failure. A user who gives an address with a user and password sees that password printed and kept in the run log. I compute a shown form once per source with the password stripped. I use it in all three places, and for the log I copy the `Repository` and strip its `uri` before printing `sourcesLine()`. The real repository keeps its credentials, because apt still needs them.

`recoverInterruptedDpkg()` runs before anything is installed, and I suspect it stops the run when dpkg cannot finish. That turns one broken maintainer script into a deadlock: the fix can only come with an update, and the update is refused. I replace it with a call that runs `dpkg --configure -a` and reports whether it succeeded. On failure I print a warning and note it in the log, naming that command so the user can find its output above, and the run goes on. `refuseWhileLocked()` stays as it is, since a held lock is a different case from a half-configured package.

Two smaller points come with this. `systemCodename()` is only used for the main-repository check, so I call it inside that branch and nothing else depends on it. The archives cache was skipped with `systemRepositories`, so -r filled apt's system cache and the output did not show every fetch. The reasoning in the comment holds for -r too, so the cache now depends only on `simulate`.

`keepSources` also moves out, into its own unit, and now takes the work path. I want apt to read the new list with throwaway list and parts folders under the work directory before the real file is replaced. The file is written with `QSaveFile`, unbuffered so that a full disk shows up in `write()`. The recursive removal of an old copy must only ever touch a non-hidden folder directly inside the kept-copies folder. With the class and the kept-sources code gone, the `QHash` include and the kept-path constants leave this file, and the new headers come in.

Tests should cover these cases. A numeric leftover folder in the state directory is removed while the run's own folder, non-numeric names and symlinks are not, and a folder that still holds a mount is left with a complaint. A password in an address appears in neither the output nor the log. A failing `dpkg --configure -a` produces the warning and the run continues. With -r and without simulate, the archives go to the run's cache. If apt rejects a new kept list, the old file stays unchanged.